The compiled `_kyv` extension module doesn't report which version of the native library it was built from. Users and the Python package need a standard `__version__` attribute on it so that a mismatch between the Python side and the compiled core can be detected and reported.

The `PYBIND11_MODULE(_kyv, m)` block sets the docstring and exposes `REFERENCE_TWIPS_PER_PIXEL` as a module attribute, but nothing tells Python code which build of the C++ core it has loaded. The version already lives on the native side, probably in a generated `kyv/version.h` that defines `KYV_VERSION_STRING`. Exposing that macro directly keeps one source of truth. Hard-coding a string in the binding would drift from the library, and passing it through a setter at import time would come too late to catch a mismatched binary.

I'll include `kyv/version.h` and assign `__version__` next to the existing constant attribute. pybind11 turns a C string into a Python `str`. The header and macro still need checking in the build, because if the header is generated at configure time the binding target must depend on it. A test should import `_kyv` and assert that `__version__` is a non-empty string, and ideally that it equals the Python package's declared version.